Our custom clickable widgets (the generic tap area, the search option buttons and tags, the go-to-top button) are plain widgets that rebuild button behaviour by hand: their own press tracking, their own Space/Enter handling, their own tapped/pressed signals, and, for option buttons, hand-rolled accessible checked state. They should behave as real Qt buttons. That means standard click semantics, auto-repeat and cancel behaviour, and a checked state screen readers understand. Enter should still press them. Arrow keys should reach the parent for scrolling or moving a selection, not shift focus. Tap areas must keep sizing to their content.

Right now TapArea derives from QWidget and tracks a pressed_ flag itself. mousePressEvent sets it on a left press, and mouseReleaseEvent clears it and calls tap() if the release lands inside rect(). keyPressEvent treats Space, Return and Enter as a tap. tap() emits tapped() and runs onTap_. So it reimplements press state, release-outside cancel and key activation. That is roughly what QAbstractButton already does, minus the finer details such as Space being pressed on key down and fired on key up. The option buttons and GoToTopButton repeat the same pattern with their own pressed signals.

I'll make TapArea a QAbstractButton and let the base class own mouse and Space handling, the down state and `clicked`. The constructor connects clicked to onTap_, so onTap_ still runs once per click. accessiblePress calls click(). paintEvent reads isDown() instead of pressed_ for the veil. The mouse handlers, tap(), pressed_, isPressed() and the tapped() signal go away. Callers of tapped() or isPressed() probably still need a look, and they should move to clicked or isDown(). I'd rather adopt the base class than keep patching the hand-rolled logic. A real button also gets checkable state for free, and SearchOptionButton uses that through setChecked instead of sending its own accessible notifications.

Two base-class behaviours don't fit. First, QAbstractButton doesn't press on Return or Enter, and these areas always did, so keyPressEvent calls click() for those keys and returns. Second, QAbstractButton moves focus on arrow keys. These areas sit inside scrolling lists and selection groups where the parent should get the arrows. I'll add a shared isArrowKey helper and ignore the event for Up, Down, Left and Right, so it propagates. Everything else goes to QAbstractButton::keyPressEvent, which is where Space is handled now. The helper lives here and is declared in the header so the option buttons and GoToTopButton can use it too.

There are some details to get right. QAbstractButton gets a button-like size policy, and a tap area wraps arbitrary layouts, so I reset it to Preferred/Preferred to keep content-driven sizing. Focus stays Tab-only, so a click doesn't pull focus. enterEvent and leaveEvent now chain to QAbstractButton. The accessible role is still Button through AccessibleControl. A QAbstractButton with no text would otherwise have no accessible name, so the naming from labels still matters. Each of these is worth a brief comment.

Tests should pin down several things. A left click calls onTap exactly once, and a press released outside the area doesn't. Space and Enter each trigger exactly one call. An arrow key press on a focused area comes back ignored and focus doesn't move. accessiblePress triggers the callback. isDown() drives the pressed veil. The size policy stays Preferred. For option buttons, toggling selection updates isChecked.